The scan operator for search conditions is spelled as a scoped enum, e.g. TABSScanOperator::Equal, TABSScanOperator::GreaterOrEqual. Some tests even alias it as Op:: to keep lines readable. Every caller that builds a condition, searches by key or switches on an operator has to write the long qualified form. We want the short prefixed names (soEqual, soLess, soLessOrEqual, soGreater, soGreaterOrEqual) to be the way callers name operators everywhere, in library code and tests alike. Search behaviour must not change.

Today TABSScanOperator is used with qualified enumerators throughout. TABSTableSearch::Prepare turns range bounds and distinct-key skipping into index conditions with TABSScanOperator::Greater/GreaterOrEqual/Less/LessOrEqual. ChooseAccessPath only considers conditions whose Operator is TABSScanOperator::Equal. ScanOperatorDirection and ScanOperatorAccepts switch on the qualified names, and so does the B-tree index's PositionOnCondition. The tests repeat the same long spelling, or lean on a local Op alias in the normaliser decision table. Nothing about the semantics is wrong. The problem is the spelling: it is noisy, and it is not the short so-prefixed form we want callers to write.

The cause is that the enum is scoped. One option the code already suggests is to keep it scoped and alias it locally, as the normaliser test does with Op. That only moves the noise around, and every file invents its own alias. Another option is a C++20 using-enum declaration at each use site. That also has to be repeated, and it still leaves two spellings in circulation. I would rather make the prefixed names the real enumerators, probably by turning TABSScanOperator into an unscoped enum with an so prefix, and then replace every qualified use. The prefix does the disambiguation that the scope did before.

Making it unscoped has consequences I need to check. The enumerators leak into the enclosing namespace, so I have to search for any other soEqual-style identifier that could collide. Unscoped enumerators also convert implicitly to int. That is harmless where code already casts, as in the SCOPED_TRACE that static_casts c.op1. But I should make sure no overload on int versus TABSScanOperator becomes ambiguous. The switches keep working unchanged. ScanOperatorAccepts still lists all five operators and falls back to returning false. In PositionOnCondition, soGreaterOrEqual still shares its branch with default. The enumerator values must keep their current order and numbering, in case anything stores or compares them numerically. That needs a look wherever operators are serialised or indexed.

Everything that names an operator has to change together. That means ScanOperatorDirection, ScanOperatorAccepts, the B-tree PositionOnCondition, TABSTableSearch::Prepare and ChooseAccessPath, and every test: the table search tests, the scan condition array tests, and the normaliser decision table, where the Op alias becomes unnecessary for operators. Any remaining TABSScanOperator:: qualification elsewhere in the project still needs a search. With an unscoped enum the qualified form still compiles, so nothing forces the cleanup. I have to be thorough by hand.

In the test file I'm editing, the calls to ForIndex and FindKey and the choose helper in TheAccessPathFollowsTheEstimates switch to soEqual, soGreater, soLessOrEqual, soGreaterOrEqual and soLess. Every expected value stays as it is. For example, the FindKey message about a missing active index, the Greater search after key 4 failing and leaving the position at addresses[4], and the full-scan choice (-1) for GreaterOrEqual 0 are unchanged.

The tests should therefore pin down that nothing moved. ScanOperatorDirection must still give -1 for the greater operators, 1 for the less operators and 0 otherwise. The decision table must yield the same Meet results for each operator pair. FindKey must keep its positions, and the access-path choice must still follow the estimates. If all of these pass with only the spelling changed, the rename is behaviour-neutral, which is the whole requirement.